The PLY reader keeps the header's format as the raw string from the "format" line and compares it against literal spellings wherever it decodes values. Every check depends on the same strings being retyped correctly in several places. A typo in one of them would compile fine and quietly misread data, for example by skipping the byte swap for big-endian files. I want the set of supported formats closed and checked when the code is built, with no change in what the reader accepts or rejects. Parse results and error messages should stay the same.

Right now `m_format` is a `std::string`. `Parse` clears it. `parseHeaderLine` checks that a "format" line has three words and that the second is one of "ascii", "binary_little_endian" or "binary_big_endian", then stores that word. `parseHeader` reports "its header has no 'format' line" when the string is still empty. `readValue` branches on `m_format == "ascii"` and on `m_format == "binary_big_endian"` to decide whether to swap bytes. `readBody` compares against "ascii" again to skip trailing whitespace. The accepted spellings are listed once for validation and then retyped at each use, and the compiler cannot catch a misspelled literal.

I'll make the format a scoped enum, `NEFormat`, declared in the class, with eNone, eAscii, eLittleEndian and eBigEndian, and default `m_format` to eNone. eNone takes the place of the empty string, both for "no format line seen" and after the reset in `Parse`. In `parseHeaderLine` I map the word to an enum value in one place. If the line does not have exactly three words, I use an empty name so it maps to eNone, and then one eNone check gives the same "unknown format" failure as before. That keeps the string names in the one spot where they come from the file. A separate bool alongside the string would leave the scattered comparisons in place. An enum without scope would leak its names into the class, so scoped it is.

There are edge cases to keep. A malformed format line now sets `m_format` to eNone before failing, where before the earlier value was left alone. That is harmless, because failing ends the parse and the next `Parse` resets the field anyway. A second format line in one header still overwrites the first, same as today. The endianness comment in `readValue` still holds, and a little-endian file still goes through the no-swap path. I should also grep the rest of the reader for any other use of `m_format` as a string, which would no longer compile.

Tests should confirm that behaviour is the same. An ASCII file, a little-endian file and a big-endian file that encode the same mesh should all parse to identical vertices and faces. A header with no format line should still give the "no 'format' line" error. A format line with a bad name or the wrong word count should give "unknown format". Trailing whitespace after an ASCII body should still be accepted, and trailing bytes after a binary body should still be rejected.